OrderedWork's guarantees in two awkward cases are not pinned down. The first is a take that its stop token ends with nothing to hand over. The second is a job that throws. The pool hands results to the consumer in index order and may also run jobs on the consumer's own thread, so either case could skip an index, hand over a half-finished result, or leave pool threads running. The wanted behaviour is that a cancelled take loses nothing and that a job's exception reaches the consumer in order. Both should hold with one thread and with many, and should be pinned by tests.

OrderedWork<T> is built from a count, a thread count, a job taking an index and a std::stop_token, and a cost function. The consumer calls take, optionally with a stop token, and gets the results in index order as optionals. With one thread it is an inline pool. The consumer's own thread can also run jobs, which the thread-id checks in these tests rely on. An existing test only checks that a take whose stop is requested gives up and returns no value. Nothing says what the next take returns. Nothing says what happens when a job throws.

For a cancelled take, I want this: it takes nothing, and the next plain take returns the same index. That index's job is run again if the stop cut it short, and every later index follows in order. The test job makes "cut short" visible. Until a shared released flag is set, it spins on its own stop token. On a pool thread that token only fires when the pool ends. On the consumer's thread it is the take's token. A job that stops without being released returns COUNT, a value no real index produces, and a released job returns its index. If the pool kept the stale result, the later loop that asserts take() == i for every i would catch it. The final take must return nullopt, proving no index was handed over twice or lost.

Two timings matter, so each thread count (1, 2, 4) runs both. In the first, the stop is requested before take is called. In the second, a canceller thread waits until the consumer has actually started a job and then requests the stop, so the stop lands mid-job rather than by luck of scheduling. The canceller is joined before the job is released. Each job's spin loop has a 60 second ceiling so a broken pool fails instead of hanging.

For exceptions, I want a job's exception to come out of the take of its own index, on the consumer's thread. Every earlier result must arrive first. After the throw, take returns nullopt, and the pool stops and joins its threads when it goes out of scope. The test uses 300 jobs, and every index from 40 on throws a std::runtime_error naming its index. The first 40 takes must return "r" plus the index, and the 41st must throw with the message "job 40". That checks the exception is attached to its index, not to whichever job happened to throw first.

The hard part is making sure a pool thread, not only the consumer, throws. Otherwise the threaded runs could quietly test only the inline path. So, when there is more than one thread, the consumer's jobs below index 40 wait until some pool thread has thrown, again with a 60 second ceiling. After the pool is destroyed, the test checks that the count of jobs thrown off the consumer is above zero. That check sits outside the pool's scope, so the destructor's stop-and-join is exercised too. It runs with 1, 2 and 8 threads.

Both tests live beside the existing take tests. They need <stdexcept> for std::runtime_error. They reuse the file's existing unit_cost and scrambled helpers and its chrono literals. If either test fails against the current pool, the pool itself needs to change. I will check that once these tests are in place.